The ModifyAndSpecial tests never check what the editor's workers do when given a name that is not in the scene. That contract should be written down: Modify answers 1 and touches no module, while the special-command, common-data and extra-info workers stop with an internal error.

The editor's workers are meant to get their names from the scene's own lists, so a name that is not there is a caller mistake, not user input. As I understand the current behaviour, ModifyObjectNamed returns 1 for an unknown name and does not reach the module. RunSpecialCommand, ModifyCommonData and ModifyExtraInfo instead hit an internal error, "Runtime Error: non qui". Nothing pins this split down yet, so a later change could alter it without anyone noticing. I am adding one test beside the existing ModifyAndSpecial cases rather than turning the aborts into return codes. Those workers treat a bad name as a broken invariant, and the test should record that instead of hiding it.

The test checks that ModifyObjectNamed("nothing") returns 1 and that module->calls stays empty. It then uses EXPECT_DEATH on each of the other three workers, matching the message text. I also have to confirm that the "non qui" wording is really what those paths print. Separately, ReplaceEditedObject with a null object should call CommandCancelled before it returns 0, so that a dropped edit is reported as a cancellation. That path probably deserves its own test.